In the measurement dialog's report box, the first column is too narrow for the row names. Longer names run past the first tab stop, which pushes their values out of line with the columns below. The first column should be wide enough for the names. The other columns should keep their current spacing.

vRefresh sets 50 tab stops on IDC_MEAS_REPORT with EM_SETTABSTOPS. Each stop is computed as (10 + 7 * i) * 4. EM_SETTABSTOPS works in dialog template units, and four of those make roughly one average character. So the first stop sits at 40 units, about ten characters in, and every later stop is 28 units apart. Any row name longer than that first column crosses the first stop, and its tab jumps to the next stop, so the row's values land one column to the right.

I want to widen only the first column and keep the 28-unit step, which makes the stops 70 + 28 * i. That puts the first stop at 70 units, and the last of the 50 ends up at 1442. Measuring the longest row name at runtime would fit the text more exactly, but it needs font metrics and unit conversion, and a fixed width is enough here. The comment above the loop should be updated so it matches the new numbers. To test this, I would check that the longest row name still leaves its first value aligned with the column below, and that the later columns stay evenly spaced.